The document class's header leaves too much for callers to guess. A view handling change notices cannot tell whether the reported range matches the edit exactly. This matters when an edit changes how neighbouring bytes read, such as a lone lead byte gaining a trail byte or a CR gaining an LF.

Several behaviours are also unstated:
- how view edits store line breaks, where the caret ends, how typing groups for undo, and what happens in read-only mode;
- what the line and character queries return at or past the ends;
- what loading a file does to the caret and the modified flag.

Views also cannot learn when read-only changes. All of this should be stated and kept.

I am moving the document onto a byte store that reports every change in whole characters, with undo steps that keep exact bytes. Before that, the header has to say what callers can rely on. Today the TextReplaced comment only says that bytes [offset, offset + removed_bytes) were replaced and gives the same facts in view characters. A reader takes that as the exact edit. But deleting a byte between a CR and an LF, or inserting a trail byte after a lone lead byte, changes how a character outside the edited bytes reads.

If the observer were told only about the edited characters, a view that patches its text would drift from DecodedText(). So I am documenting the rule the new change description follows. The range covers whole characters, and it widens to include a neighbour whose reading changed. Replacing [char_position, char_position + removed_chars) of the view with the same range of DecodedText() then keeps the view exact. The other option is to widen nothing and make views re-decode around each edit. That pushes Shift_JIS knowledge into every view, so I am not taking it.

ApplyViewEdit needs its contract spelled out, because views send UTF-16 that may hold any line-break form. A view may send u'\n', u'\r', "\r\n", U+2028 or U+2029, and each is stored as CR LF. The caret ends after the inserted text. One-character typing groups into words, matching the grouping rules the undo history implements. The call does nothing while ReadOnly() is set.

That last rule is why I am adding a ReadOnlyChanged hook to DocumentObserver. Its default body is empty, so existing observers keep compiling without changes.

The line and character queries get their boundary behaviour written down:
- Line throws std::out_of_range for index >= RawLineCount().
- PositionOfLine returns Length() past the last line.
- CharPositionOfOffset maps an offset inside a double-byte character or a CR LF to that character, and maps an offset at or past the end to CharCount().
- OffsetOfCharPosition returns Length() at or past CharCount().
- DecodedText gives one UTF-16 unit per character and one u'\n' per break.

InsertLine's append case is easy to get wrong. When the text ends with a break or is empty, it appends line + CR LF. Otherwise it appends CR LF + line, so the old last line is not glued to the new one.

SetLinesText keeps a NUL byte rather than cutting the text there. It records only the bytes that differ, as one undo step. It still sets the modified flag when nothing differs, because callers treat it as an explicit rewrite.

LoadFromFile now promises three things: the caret goes to the start, the modified flag is cleared, and undo history is cleared. That holds only on success; on failure the document stays unchanged, as before. The implementation probably needs a look to confirm it already resets the caret and the flag. Callers that reset them by hand after loading could then drop that code, but I need to check them.

Tests should pin each of these:
- Random edits replayed through TextReplaced keep a mirror string equal to DecodedText(), including the CR/LF join and split and the lead/trail byte cases.
- ApplyViewEdit turns every break form into CR LF and is ignored when read-only, with ReadOnlyChanged firing when the flag toggles.
- Line throws at RawLineCount(), and PositionOfLine past the end returns Length().
- InsertLine appends correctly on empty text, on text ending with a break, and on text without one.
- SetLinesText keeps a NUL and sets modified for identical text.
- LoadFromFile leaves the caret at 0 and the document unmodified.